The notepad reader works out the year's base date inline by decoding today and building January 1 of that year. That rule is needed wherever record dates are decoded, so it should live with the record decoding code. Then reading and decoding cannot drift apart.

ReadNotepad currently calls DecodeDateTime(today), takes the year, and stores EncodeDate(year, 1, 1) in model.baseDate before clearing byDate and walking the folder blocks. That "January 1 of the current year" rule is the anchor for decoding stored day offsets, so it belongs next to the record decoding logic rather than being repeated in the reader. I switch the include from record_codec.h to record_decoder.h and call a single BaseDateFor(today) helper exported from there. I'd rather not keep a local copy here, because any other caller that anchors dates would probably have its own inline copy and could diverge.

The helper has to keep exactly the same result: the year comes from decoding today, and month and day are forced to 1. A time-of-day fraction in today must not shift the year, and a date late on December 31 must still give that year. Other users of record_codec.h and any build listing need a look. A test should pin BaseDateFor for mid-year, January 1, and December 31 inputs, and check that model.baseDate after ReadNotepad matches it.